Loading the per-class feature file for the hidden run can leave the workbench half-changed when it fails. If the file named in the discrimination field cannot be opened or read, or a line after the "include" header is not a feature number, an error is raised, but by then the available features, the feature mask, the per-class and per-vector correct counts and the current class have already been reset or partly rewritten. The two feature lists can even disagree. A failed load should leave everything exactly as it was, so the user can fix the file and retry without stale or mixed state.

Today ReadHiddenPerClass starts by resetting state. It sets FeatureAvailable and FeatureMask to all ones, zeroes ClassCorrectCount and VectorCorrect, and sets CurrentClass from the class box. Only then does it look at DiscrFileEdit, and it returns early if the name is empty. Otherwise it opens the file, fills FeatureAvailable with zeros, and sets entries to one as feature numbers are read. FeatureMask is copied from FeatureAvailable only at the very end.

That order is the cause of the problem. If Open fails, the throw comes after the counts, the class and both feature vectors have already been overwritten. If a line is not an integer, TryStrToInt fails and we throw with FeatureAvailable partly filled while FeatureMask is still all ones. So the two vectors no longer agree, and neither matches the old state. The same happens when in.Failed() reports a read error. Callers that catch the FileError then carry on with a workbench that matches no real state.

I want to build the result in a local vector instead. It starts as nf ones, which is what an empty file name means. When a file is named, I zero it and set the features the file lists. Nothing on wb changes until parsing and the Failed check are done. After that I move the local vector into FeatureAvailable, copy it to FeatureMask, and reset the counts and the class as before. I choose this over saving the old values and restoring them in a catch handler. Restoring means listing every field twice and keeping that list in step with the function, and a new field could be missed. Reading first and then writing is simpler and has no such list.

The out-of-range number case keeps its current behavior: the loop stops at the first bad number and the note "Wrong feature number" is shown. The note now goes through a flag, so it is shown after the read has finished and after the Failed check, not from inside the loop. Features read before the bad line are still kept, as they are now. The empty-name path must still reset the counts and the class, so I do not return early any more. The commit code runs after the whole if block. A negative NumOfFeatures still gives nf of zero, and any number then fails the range check. Only <utility> is needed, for std::move. I should still check whether callers rely on the counts being reset before a throw. That seems unlikely, but it needs a look.

Tests should pin down each path. For a missing file, a non-numeric line and a read failure, FeatureAvailable, FeatureMask, ClassCorrectCount, VectorCorrect and CurrentClass should all keep their earlier values, and the message text should not change. For a valid file, FeatureAvailable should hold ones only at the listed indices, FeatureMask should equal it, and the counts should be zero. For an empty name, every feature should be available. For an out-of-range number, the note should be shown once and the features before it kept. Blank lines and the case-insensitive "includ" header should behave as they do now.